The fuzz harnesses for the stream formats (template file, template set, session file, cable configuration) each carry their own copy of the same helpers. Each one turns raw fuzzer input into a QByteArray, writes a record to a Qt_4_8 QDataStream and aborts if the stream status is not Ok, and two of them also check that a selection grid has the right row and column counts. These copies can drift apart. I want one shared version that every harness uses, so the checks stay the same across all of them and new harnesses are quicker to write.

Right now the template-file harness defines its own gridIsSound, which checks that a woxSelectionGrid has woxTemplateSet::spacingRows rows and that each row has levelColumns entries. It also has a written() that builds a QByteArray, opens a WriteOnly QDataStream at Qt_4_8, calls content.write, and aborts on a bad status. The template-set and session harnesses repeat written() nearly word for word, and the template-set one repeats gridIsSound too. All four harnesses wrap the input with QByteArray::fromRawData and an int cast. The only thing that really differs between the copies is the call that does the writing.

I plan to move this into a shared header in a woxFuzz namespace. It will hold gridIsSound, inputBytes(data, size), and a written() that takes a callable and passes it the prepared stream. A callable makes sense here because the writers don't share a shape: the template file and the session use a member write, while the template set uses the static woxTemplateSet::writeTo. Each harness keeps a thin local written() that passes a lambda, so the call sites stay as they are. The per-harness size caps stay where they are. Input-side stream setup such as setVersion also stays in each harness, since the read paths differ.

The shared header has to bring in QByteArray, QDataStream, cstdint and cstdlib, because the harnesses stop including them directly. The cable harness still needs cstring, and the other harnesses still need cmath. The build targets for the fuzzers probably need the header's directory on their include path, which I still need to check. The behaviour to pin down is simple: the abort on a bad write status must still happen, written bytes must still use Qt_4_8, and inputBytes must not copy the data, so the existing corpora should produce the same results as before.